The calculation tape hands out its two parallel lists, one of values and one of operators, as plain public members. Every caller can reserve, grow or edit one list without the other. Some callers already guard against the operator list being shorter than the value list, and the file loader reaches into the value storage itself to tune memory. The tape should own its storage and keep both lists the same length. Callers should still be able to read lines and see each list read-only, so loading, saving, recalculation and the tests keep working unchanged.

Today Tape exposes TapeValues and TapeOperators as public vectors. Readers index them directly: the recalculation loop in run() reads tape.TapeValues[i] and takes an operator only when i is below TapeOperators.size(), falling back to NoOperator otherwise. That defensive check exists because nothing stops the two vectors from drifting apart. The file formatter indexes both with the same i and never checks. The parser and the benchmark reserve each vector separately, and the parser also calls preferLargePages on TapeValues.data(), so the loader depends on how Tape lays out its memory.

The root of the problem is that the invariant, one operator per value, lives in every caller instead of in Tape. I want Tape to hold the vectors privately and offer read-only access: value(i) and op(i) for single lines, a reserve(n) that grows both lists together, and TapeValues() and TapeOperators() accessors for callers that need a whole list. MailCalc passes the values to statisticText, the benchmark copies them for sorting, and a test compares the operator list against a std::vector<char>. I could have left the members public and only added helpers, but then the size guard in run() would still need to stay. With the fields private, run() can simply call tape.op(i). Returning const references from the accessors keeps those callers cheap and still lets them copy when they need to.

There are a few edge cases. reserve takes an int, matching lineCount(), while the parser counts newlines as a size_t. So the parser has to clamp that count to INT_MAX before passing it, or an absurd file could wrap the count to a negative. The preferLargePages hint leaves the parser along with its include. Whether that hint belongs inside Tape::reserve or should be dropped still needs a look in Tape itself. I also have to check what op(i) does past the end: the old loop returned NoOperator there, and probably op should too, or at least never be asked.

Beyond Tape, every place that named the members as fields has to change: the recalculation in run() and MailCalc, the save and parse code, the benchmark's plainTape and BM_SortValues, and the tests. In this test file that is purely mechanical. Each TapeValues[i] becomes TapeValues()[i] and each TapeOperators becomes TapeOperators(), and the assertions stay the same. Other project code that touches the fields will fail to compile, which is how I find the rest.

The existing tests should stay as they are in substance. SaveThenLoadGivesTheSameTape checks the texts "3.14159265358979" and "1E+40". RandomTapesRoundTrip compares values and operators line by line. ReadsWhatOtherEditorsLeave covers LF line ends, blank lines, the German decimal comma and a single-byte code page. They must pass unchanged apart from the accessor syntax, which shows that reading through accessors gives exactly what the fields gave. Comparing TapeOperators() as a whole vector also confirms that the two lists stay the same length after parsing.